When the options sheet opens with a stored transparency below the slider's range, the slider shows it at its nearer end, but confirming with OK silently keeps the old stored value. A stored 0 therefore leaves the main window all but invisible even after the user has opened the options and pressed OK. Pressing OK should store the transparency exactly as the slider shows it, so that confirming the options always brings back a visible window. The same should hold for every stored value.

Today the General page remembers two things beside the slider: the stored transparency and the value the slider was set to. If the user leaves the slider alone, it writes the stored value back and not the shown one. TransparencyShown clamps a stored value into kTransparencyMinimum..kTransparencyMaximum (128..255) for display. So a stored 0 or 100 shows as 128 but survives OK as 0 or 100. The existing sheet test even relies on this: it sets 100, notes that the page shows 128 and keeps 100, and expects 100 to come out. This "unmoved slider keeps it" rule is what stops OK from repairing a window made invisible by a stored 0.

I could special-case only values that make the window unusable. But the simpler and more honest rule is that OK stores what the control shows. So I drop m_storedTransparency and m_shownTransparency from the page and write the slider's value directly. I update the header comment to say so. The disclaimer scaling moves to the same rule of storing what is shown, here whole percents. The edge-values round-trip test then has to expect those two attributes rewritten rather than byte-identical. Cancel must still leave the configuration untouched.

In this file I remove the transparency assertions from OnlyPagesThatWereShownWrite. They describe the old behaviour, and that test is about unvisited pages not writing. I add a table-driven test instead. Stored values 0, 100, 127 and 128 must show and be written as 128, and 200 and 255 unchanged. For each case the test checks the slider's value, what OK hands out, and that the sheet is accepted. This pins both the clamping at the lower end and the pass-through inside the range.